Output naming and file access break when a folder or file name holds bytes that are not valid in the system's text encoding. Such names are hard to test for existence and hard to open. Then a free output name can be wrongly judged taken or free, or creating the file fails. Files should be found, opened and created by their real on-disk name, whatever bytes it holds.

Reserve decides whether an output name is free. It asks QFileInfo::exists and isSymLink, then creates the file with QFile open and NewOnly. If that fails, it asks QFileInfo::exists again. All of these go through Qt's conversion of the QString path to local bytes. A path whose bytes do not round-trip through the locale can then be judged missing when it exists, or get created under a different name. The fix is to test and open by the exact native bytes. Other parts of the project are moving the same way, using shared helpers: NativeNameTaken, and OpenNative on a default-constructed QFile. I use those here rather than adding a private workaround.

The order of checks does not change. Check, then create exclusively, then on failure check again, because another batch may have made the file in between. NativeNameTaken must still count a dangling link as taken, as the old isSymLink test did; that helper probably needs a look. A test should create a folder whose name is not valid in the locale. It should check that a second reservation of the same name reports Taken, and that a dangling link there also reports Taken.